The preset editor gets three things wrong. Clicking the mark column always flags the marks as changed, even when the click only touched a row without a number, whose mark is cleared again at once. The operator is then asked about saving changes that don't exist. If the prize was deleted in the management window while the editor is open, saving tries to store presets for a prize that no longer exists. Presets saved or cleared for the draw that is running now only apply when the draw screen next opens, and nobody says so. The editor should tell the operator this once.

Today `MSF_MouseDown` passes the click to `GridPresenter::CheckColumnClick`. It then clears the mark on any row that has no number and sets `m_marksModified = true` unconditionally. So a click on a number-less row counts as an edit even though the grid ends up exactly as it was, and the next prize or draw switch asks the operator about saving. I want the flag to reflect real change. Before the click I record, for each non-fixed row, whether its mark column was set. After the click I clear the marks on number-less rows as before. I then set the flag only when a numbered row's mark differs from its recorded state. I compare row by row rather than comparing whole mark lists, because a column click can toggle several rows at once. The test should click the number-less row and check that nothing is marked and `MarksModified()` stays false.

In `SaveMarks`, nothing checks that the prize still belongs to the draw. The management window can delete it meanwhile. I am also adding a `PrizeOfDrawExists` check inside `SavePrizePresets` so the store itself refuses. But the editor needs its own check first, so it can react properly: show a warning that the prize was deleted and its presets cannot be saved, and drop the modified flag so the operator is not asked again. It should then refill the draw chooser from the draw table and try to show the same draw again with `showKey`. If that draw is gone too, it falls back to the first one. Finally it calls `showDraw` and returns false, so the caller does not carry on as if the save worked. Rebuilding the choosers is simpler than trying to patch the prize combo in place. The test deletes the second prize with a mark pending and presses save. It should see the warning, no rows in the preset table, the editor still visible, the first prize chosen, and one entry in the prize chooser.

For the running draw, the draw engine reads presets when the screen opens, so edits made afterwards take effect only at the next opening. The editor has no knowledge of the screen. I'll give it a `runningDraw` callback that the settings window sets. It returns the current draw id while a screen is open, and 0 when none is. A small `noteRunningDraw` tells the operator when the running id is positive and equals the draw being edited. `m_toldRunning` remembers which draw was already mentioned, so the message comes once per running draw rather than on every save. It is called after a successful `SaveMarks` and after clearing all presets in `Com_Click`, since both alter stored presets.

Edge cases: with no callback set, the running draw counts as 0, so nothing is said. A different running draw gets its own message. The test should save twice across prize switches during a running draw and count the message exactly once. It should also check that the first prize's preset survives the screen closing.